Today `export -o` will write over whatever file it is pointed at, even a vehicle file, a service log or the lock of a records folder, including through a symlink. `export --all` also silently replaces files already in the target folder. Exports should refuse to clobber record files. `export --all` should overwrite existing files only when the user asks for it with `--force`. Misuse of the new option should get a clear usage error.

Today the export command accepts only csv, json, output and all in the command table. It writes to whatever FILE or DIR it gets, so a careless -o can wipe a service log or a vehicle file. I want a --force option that only export --all honours. The parser learns it the way it learns --all: a QCommandLineOption, a force field on Invocation, and an entry in the options list. Because "force" is in only export's allowed set, import rejects it through the existing "takes no option" path. A bare single-vehicle export with --force needs its own check, giving "export --force goes with --all" beside the other export usage errors. The usage text also has to mention --force.

The command-line table test should pin both rejections with status 2 and the exact messages. The refusal itself, meaning recognising a record file by name or through a symlink, is probably handled by the new record-file-kind helper and is tested in the files test.